Loading a long download history into the download table is slow. Each unfinished job is inserted into the table separately, and the view's work for each insertion grows with the rows it already has. Loaded jobs should appear in one insertion, each once and in order.

Today TableDownloadModel::addJob checks for null and duplicates, wraps a single append to queue.allJobs in beginInsertRows/endInsertRows, then connects the job's signals. FormDownload::addLoadedDownloads calls it once per unfinished job, so the view gets one insertion per job. My plan is to move adding into the shared base so it can take a whole list. It drops nulls, skips jobs already present (in the list or in the table), and announces the rest in one insertion, or none if nothing is new. The subclass keeps only a watch hook that connects signals. watch still disconnects first, because a re-downloaded job comes back. Upload gets the same split. The form then gathers unfinished jobs and adds them together.

While I'm here, markQueued calls downloadChanged, which looks the row up again. I'll split out changedAt(row, flag) so known rows skip rowOf. I'll also stop touching allJobs and pendingJobs directly. A test should pin down order, duplicate and null skipping, the insertion count and range, a removed job returning as the last row, and that each row's news repaints its current row exactly once, including after moves.